The map area of the main window (the viewport clipping the map picture, the two scroll bars, the inline overview with its red frame, and the repeat countdown box lying over the map) is a plain bag of widgets. The window itself does the scrolling, mouse handling, snapshot-failure bookkeeping and closing of the overview window. I want the map to be a self-contained view that owns its own behaviour. The main window should then only tell it about events such as a new run starting or a condition file being read.

Today the panel file builds a MapViewPanel, a QObject holding Picture2 as a grey viewport, Picture1 and Picture3 as picture boxes inside it, HScroll1 and VScroll1 with a step of 20, a page of 200 and an empty range, Shape2 as the red view frame, and Frame10 as the opaque "次へ" countdown with Label24 and Command12. It holds only pointers. The main window connects the scroll bars to HScroll1_Change and VScroll1_Change and assigns Picture1's mouse handlers. It resets snapshotFailureShown_ at minute 0. After a condition file is read, it hides form2_ and clears overviewShown_. Because of this the map's state is spread across Form1.

I am moving the map into its own MapView class and deleting the MapViewPanel constructor from this file along with its declaration. The widget setup probably goes into the new class's own source file unchanged, so object names, geometry and the countdown stylesheet stay the same. Form1 keeps the Map pointer but holds a mapView_. It calls Map->NewRun() at minute 0 and Map->CloseOverviewWindow() after reading conditions. The overview-hiding logic, including the check on Menu_Show_AllArea, has to keep its condition inside the view. Form1's OneNotice helper and the Version function go away here as well. I still need to check where their callers end up. The decoration constants go too, and their use also needs a look. MakeViewFrame stays declared here, since the new view probably still uses it.

Tests should pin down a few things. Scrolling must still move Picture1 within Picture2. Reading a condition file must close a visible overview window and let it reopen showing the new conditions. A snapshot failure must be reported again on the next run started at minute 0. Frame10 must stay hidden until a repeat countdown begins.